The processor reports no latency until it is first prepared. Hosts that ask before activation and lay out tracks by that answer see the latency change when the instance starts, and the tracks move. The limiter's look-ahead should be reported from construction on, with the same value at any sample rate.

Right now the constructor never sets a latency. Only prepareToPlay calls setLatencySamples, and it passes a literal 64. So a host that asks between loading and first activation gets the default, which is probably zero. It then gets 64 once the instance is prepared. The delay comes from the peak limiter's look-ahead, kx::PeakLimiter::lookAhead, a fixed sample count that does not depend on rate or block size. Nothing in prepareToPlay changes it. I'll call setLatencySamples(kx::PeakLimiter::lookAhead) once in the constructor and remove the call from prepareToPlay. Tying the value to the constant also stops the literal 64 from drifting if the limiter changes. If the look-ahead ever depended on rate, prepare would need the call again, and it would have to notify the host.

Tests should pin the latency both on a freshly built VelkorProcessor and after prepareToPlay at 192 kHz with a large block. I also want a hosted VST3 check. It should load an instance that is never prepared and read the latency straight through IAudioProcessor, because JUCE's hosting only asks while preparing. It should expect 64 before preparing and after each prepare at 44.1 and 192 kHz. That needs a new HostedPlugin constructor that skips preparation, and a processorLatency accessor.